Logged contacts cannot be corrected or deleted from the entry window. A "QSO ändern" dialog is wanted that edits any field of a logged contact, or deletes it, with the score and log totals brought up to date afterwards. This matters because a wrong entry currently stays in the log uncorrected.

ApplyReceivedKind interprets one received exchange field according to its kind. It works out the paired field `other` (four places away, on the far side of F::eRSTr1), and it reports problems only when the field is `focused`. That means the cursor is on the field itself or, when SentFieldsShown is set, on its paired sent field. The check only makes sense while someone is typing in the entry window. The correction dialog will push a whole contact's received fields through the same interpretation, and there the focus has nothing to do with those fields, so the complaints would be lost or would depend on focus by chance.

I plan to add an `always_report` parameter, defaulting to false in the declaration, and OR it into `focused`. FormToRecord and the other existing callers keep their behaviour, and FinishEdit can pass true. I prefer this over having the editor fake focus_, which would disturb the live entry form. A test should check that a malformed received value reported from the edit path gives its message whatever the focus, while the normal entry path stays silent when the field is not focused.